Admin commands read their parsed flag values through a member named `config_`. Many commands also deal with broker or topic "config" entries, so reads like `config_.Config` are confusing. The parsed values should go by a name that cannot be mistaken for topic or entity configuration.

Today `Collaborators` carries a `const config::Config& config`. `AdminCommand` stores it as `config_` next to `ui_`, `api_` and `context_`. Each command's `Run` reads its flag values from that member. `config::Config` itself has a field named `Config` (the config entries passed to topic-update, topic-create and entity-config), so the code ends up with `config_.Config` and `config_.Default` right beside `ParseTopicConfigs` and `parseAndValidateConfigs`. The two meanings are hard to tell apart. Renaming the type would ripple further, so I am renaming the holder instead: the struct field becomes `settings` and the protected member becomes `settings_`. Both the type and its field `Config` stay as they are.

Every subclass reads `config_` directly, so all of them need updating: the topic commands, entity-config, and the `GeoReplicatorChange` template that passes it to `ChangeReplicator`. Any code that builds a `Collaborators` by designated initializer `.config` also has to change, which still needs a look. Free helpers such as `entityPath` and `ChangeReplicator` should rename their parameter too, for consistency. Behaviour does not change. The existing command tests should pass unchanged, and a clean build is the main check.